Some table views, such as the history table, can change their column layout while open, and then the list's columns need to be rebuilt from scratch. A sort order saved under a wider layout of the same list may name a column the current layout lacks. That pair should then be ignored, so the view falls back to its default order instead of sorting by a missing column.

Today the window sets up its columns once and then only rebuilds rows. To switch layouts, I have to clear the list's columns, let the column setup run again (so the column count and per-column sort states start over), and then build. Both SetupColumns and RestoreSavedOrder decide whether the saved pair in m_pSortOrder and m_pSortColumn is usable by comparing the column against m_pList->GetHeaderColumnCount(). That ties the check to whatever the header happens to hold at that moment. Around a column reset that count probably reflects the old or a cleared layout rather than the table now being shown.

I'd rather check against m_table.columns.size(), the same bound SortViewRows already uses, so the check follows the data that is actually sorted. I'll put it in a free function next to the other view-table helpers. Both call sites can share it, and it can be tested without a window. The rule: order and column are both 0 or more, and the column is below the table's column count, with the cast to size_t done only after the sign check. If the pair fails, SetupColumns keeps its default-column fallback and RestoreSavedOrder simply returns. Tests should pin a column equal to the count being rejected, negative values being rejected, and an in-range pair being applied after a switch to a narrower layout.